The background read of the goods index can stall for a long time, or seemingly forever, whenever something else keeps the processor busy. Waits for a refresh can then give up, and benchmarks become slow and noisy. The read should still yield to typing, but it must always finish promptly.

Today startWorker reads the goods on the worker's own connection and starts that thread at QThread::IdlePriority, so keystrokes always go first. The catch is that idle priority can mean the thread gets no processor time at all while any ordinary thread is runnable. On Linux it probably maps to an idle scheduling class. The waiters in the test and the benchmark make this worse. They call processEvents with a time bound, but that bound only limits how long events are handled, and the call does not block. So the loops spin and keep a core busy, and the worker can starve until waitForRefresh hits its 20000 ms limit.

I'll start the worker at LowPriority instead. That keeps it below the main thread where the platform honours priorities, without letting it be starved indefinitely. I'll also reword the comment so it no longer promises idle priority. Separately, both wait loops should call processEvents and then sleep briefly, so they give the processor back to the worker. A test should check that waitForRefresh returns true while the main thread is busy waiting.